When the tool scans folders for source files, the files it finds there are never checked against the output path. A scan can therefore overwrite a source it has just read. A scan that finds no characters also stops early and writes nothing, so a build keeps an old, stale font. Scanned sources should get the same protection as files named one by one. An empty scan should still write its empty output and say so. And if some literals were refused during the scan, the run should report that in its exit status even when every glyph is found.

Right now runCli picks its input from textFromScan, textFromFile or textFromArgument in one expression. The output-target check covers only what filesRead lists: the library or font, the input text, a paste, and sources named explicitly. Files discovered inside scanned folders are known only after the scan, so nothing checks them. After that, an empty character set returns kAllFound before any output is written. That is fine for text given directly. For a scan it means the build's old output survives untouched.

I'll have textFromScan return a result that also carries the list of files it read and whether it refused any literals. Once the scan is done, I turn those files into FileRead entries labelled "source file" and run checkOutputTarget on them. I only do this when the scan itself reported no error, so the first real error is the one the user sees. Any conflict goes into the input's error, which means the existing printError path handles it. I'd rather check after the scan than try to make filesRead walk the folders itself, because that would repeat the scan's rules for which files it picks. The comment on filesRead should say that folder-found sources are checked later.

For the empty case, a non-scanning run keeps its early kAllFound. A scanning run prints that no characters were found and goes on to write an empty header, preview or export. I fold the three run paths into one status. If that status is kAllFound but the scan refused literals, I downgrade it to kSomeRefused. Tests should pin down four things: an output path equal to a folder-found source is rejected, an empty scan still writes its output, refused literals change the exit code, and non-scanning empty input still exits early.